Tests that need a scratch directory each build their own. They create a unique temp folder, chdir into it, restore the old working directory and delete the folder, and every suite does this differently. An early ASSERT failure can skip the cleanup and leave the process in the wrong directory, and later tests then misbehave. I want one shared, reliable way to get a temporary working directory that always cleans up after itself.

Right now MapFilesTest::SetUp saves fs::current_path() into oldDir, makes a folder with mkdtemp on a "/tmp/corvane_maps_XXXXXX" template, creates "maps" inside it and chdirs there. TearDown restores the old directory and calls remove_all. Other suites do the same job in other ways: getcwd/chdir with "rm -rf" through system(), or a pid-plus-test-name folder under temp_directory_path. In the single-test cases the restore comes at the end of the test body, so an early ASSERT return skips it and the process stays inside the undeleted temp directory.

I'll use the shared RAII TempWorkDir from temp_dir.h. It is held in a std::optional so the fixture can emplace it in SetUp and reset it in TearDown. That keeps the order explicit, with the directory gone before MapsTest::TearDown runs. I keep the dir member because Write builds its paths from it. I assert that Path() is not empty to catch a failed creation. The helper probably has to restore the cwd before it deletes the folder, and that needs a look. A test should pin down that files under "maps" resolve relative to the new cwd.